The SNTP client should reject a server answer whose receive timestamp makes the round trip impossible. That covers a receive time long before the request was sent and one later than the server's own transmit time. Such a poll must fail without setting the clock, and it must leave NTPOffset at zero. A bogus offset should never leak from a bad answer.

Right now the fake server writes its receive timestamp at the same "ahead" time as its transmit timestamp, and the test only feeds truncated packets and zeroed timestamps. A reply can therefore carry a receive time far off from the transmit time without the test noticing, so it never proves the client checks that ordering. I want to add a receiveSkewSecs knob to SntpReply and apply it only to the receive timestamp. That shifts one stamp and leaves the others alone, which models exactly the inconsistent answer I want the client to refuse.

I'm choosing a skew of 3500 seconds both ways. Minus 3500 gives a round trip shorter than nothing, and plus 3500 puts the receive time after the transmit time, so the implied server delay is negative. Each case must make GetNTP return false. I also need to assert that after all the failed polls no clock set was recorded and NTPOffset is still 0.0. This catches a client that computes and stores the offset before it validates the answer. The client's own checks probably need a look to make sure both orderings are rejected.